When the dataset posts, or moves to another row, while a grid cell editor is still open, the value being typed is lost. The old cell value is what gets saved. Posting from outside the grid, such as pressing a recalculation button, and any move should first take what is still in the editor.

Today post() returns early unless the state is Edit or Insert, and then writes the current row straight away. checkBrowseMode(), which a move goes through, posts a modified row and drops an unchanged one. Neither step asks the controls for anything. If the grid's spin editor still holds an uncommitted value, the dataset never sees it. m_modified can even be false, so nothing gets posted at all. I'll give the dataset a public updateRecord(). It asks the binding to send a signal that goes out even while controls are disabled, and the grid answers it by committing its editor. Both post() and checkBrowseMode() call updateRecord() first. Callers such as Button4Click can also call it before they check isModified().

Committing the editor writes into the dataset, and that could come back into post(). So a guard flag, reset by a small scope object even if an exception is thrown, stops the request from running twice. The request is skipped when there is no binding or when the state is not Edit or Insert. A test should type into the spin editor and then call post() or first(), and check each time that the stored value is the one that was typed.